Archives built with `lzx pack` always use the fast LZ packer, so they come out larger than they could be. For archives that are packed once and read often, users want a `lzx pack --best` option. It should give smaller archives in the same format, even if packing is much slower.

PackLZX reads the archive name and base directory from the list file, opens the archive with Hopen in "wb" mode and copies each source into it. The block packing happens when the HILE flushes, and that path only ever calls LzxPack for LZ blocks. I plan to add a per-handle packBest field on HILE that Hflus consults to pick the slower LzxPackBest. Because the output format is unchanged, readers need no work. PackLZX takes a new trailing best parameter with a default of 0 in the declaration, so existing callers keep compiling and keep the fast path. I set archive->packBest right after Hopen, before any data is written, so every block is covered.

The pack command parses --best only as the first of two arguments. The compress command gets the same option and rejects it with --huffman. I should check that Hopen starts packBest at 0 for every handle, probably through zeroed allocation. Tests should pin down two things: an archive made with best unpacks to the same bytes as one made without it, and it is no larger.